Submission pacing breaks when the server's wall clock is set back. Someone who submitted just before the change must then wait as long as the clock moved, for example ten minutes, instead of one interval. Nobody should wait longer than one interval, and the pacing should follow the corrected clock from then on.

`PaceSubmission` takes `next` as the larger of the stored `next_ms` and `nowMs`. If that is more than `tolerance` ahead, it returns the gap as the wait. Otherwise it advances the row by `intervalMs` with a compare-and-set on the old value. While the clock runs forward, the stored time is never more than `tolerance` plus one interval ahead of now. A value further ahead can only come from the clock going back, and the caller then waits out the whole jump. I cap `next` at `nowMs + tolerance + intervalMs`, so the wait is at most one interval. Clearing the stored time instead would let a burst through at once. The upper bound is wrapped in a max with `nowMs` so `std::clamp` never gets a bound below its lower one.

Capping only the return value is not enough. The stored time would stay ten minutes ahead, and each later call would again be told to wait until the clock caught up with it. So when a caller is told to wait and `stored` is beyond the cap, I write the capped value back with the same `next_ms = stored` guard, so a concurrent writer is not overwritten. A test should set the clock back ten minutes and check that Petrov waits exactly one interval. Two seconds later the remainder should be 1000, one interval later a submission should be accepted, and the interval should then apply normally. `ReserveLogin` is tested for the same case and probably needs the same cap; I still need to look at it.